The port dialog's list shows USB serial adapters by their stable names, taken from udev's by-id folder. udev creates that folder when the first adapter is plugged in and deletes it when the last one is unplugged. Today no end-to-end test checks that an adapter plugged in while the dialog is open shows up in the list, or that it disappears again when unplugged. The only check of the folder coming and going is a standalone test of the watcher. I want the existing stable-name test to cover this from the user's side: plug in while the dialog is open, see the adapter appear and disappear, pick it, and have it remembered.

The current test creates the by-id link before the window opens. Inside the exec hook it points Combo1 at that folder, sets the stable path as the text and records currentText as listedAs. That only proves that a link which already exists can be picked. It says nothing about the list following adapters that come and go while the dialog is open. Another test file has a separate test, SeesAdaptersComeAndGoWhileTheirFolderComesAndGoes, which watches the folder appear and vanish, but it checks the watcher on its own and not the combo box the user actually sees. I'd rather pin the behaviour where it matters and drop that separate watcher test.

So the test will use a temporary parent directory, and by-id will not exist when the dialog opens. In the hook, a plugIn step first creates the folder and then waits a fixed 100 ms, using WaitFor on a condition that never becomes true. This makes sure the dialog has noticed the new folder before the link arrives. Without that pause, the test could pass only because the folder and link were read in one go. After the pause, plugIn creates the link and waits until the box's findText reports the entry. The entry is the link's file name followed by the pty name in brackets, which is the slave path with its first five characters, "/dev/", dropped.

I first plug in a second adapter, usb-Prolific-port0. Then I remove its link and the folder and wait until that entry is gone from the list. Then I plug in the FTDI link. That second plug-in covers the folder being made anew after udev removed it, which is the case most likely to break a watcher that held on to the old folder. Both links point at the same pty, so each entry is told apart by its file name. After that the test picks the stable path as before and keeps checking what opens and what the next start has. The new file also needs QDir.